The measurement utilities have their own exact-decimal class, TLMDecimalNumber, which duplicates a decimal type the shared foundation layer already provides. It needs to go. Numeric-string parsing should return the foundation decimal instead. Callers and tests should read the result through that type's interface. Behaviour must not change. Plain decimal text still parses exactly to 38 significant digits. Non-numeric text and values that would lose precision are still refused with the same monitor codes. Keeping one decimal type avoids two implementations drifting apart.

Today TLMParseNumericValueFromString returns an optional TLMDecimalNumber. It first checks the text against TLMIsValidNumericString and logs 26001 if the check fails. It then builds the number with TLMDecimalNumber::fromString and logs 26002 if that fails. Finally it compares a canonical form, from description() and negated() for negative values, against the normalized input and logs 26003 on loss of precision. I am switching the return type and the construction to platform::Decimal::parse, and the header now includes foundation/Decimal.h. The canonical form then comes from toString(), with negation done through unary minus on the decimal.

In the tests, the parsing test keeps every case but reads the results with toString() instead of description(). These cases are ".5" giving "0.5", "-2.50" giving "-2.5", "007" giving "7", "-.25" giving "-0.25", "1200", and a 38-digit integer round-tripping exactly. Fifty sevens must still fail with 26003, and "1e5" must still fail with 26001. Those expectations are exactly what pins down that the swap preserves behaviour, so they stay as they are.

The OrdersAndConverts test exercises TLMDecimalNumber directly. It covers equality of 0.1 and 0.10, ordering against negatives and a 38-nines value, doubleValue, and construction from INT64_MIN. With the class going away, that test no longer has a subject. Those properties belong to the foundation decimal and are probably covered by its own tests; that still needs a look, and if they are not, I would add them there rather than here. I also need to check every other user of TLMDecimalNumber across the project so nothing still includes its header.